The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a long Arabic sample literal in the Punycode tests and several declarations elsewhere. Many conditionals, switch cases and free functions are crammed onto one line, and access specifiers are indented differently from file to file. I want the whole tree, tests included, to follow one consistent format with no change in behaviour, so that diffs and reviews carry only real changes.

This is a formatting-only pass across the project. In this test file, the RFC sample table holds one char32_t literal, the Arabic sample ending in U+061F, that is much longer than the neighbouring lines. In RoundTripsRandomLabels, each switch case puts its push_back and its break on one line. The other files follow the same pattern: single-statement ifs that share a line with their condition, one-line free functions, an enumerator list packed onto one line, and public:/private: at column zero. The fix is to reflow everything to one style, probably by running the project's formatter, so that case bodies and if bodies sit on their own lines and overlong calls wrap.

For the long literal, I split it into two adjacent U"..." literals rather than rewriting the sample. Adjacent char32_t literals concatenate at compile time, so the test data stays the same code points. The split must fall between complete \u escapes; I put it just before \u061F. In the switch, every case keeps its break, so no fallthrough appears. Short one-line member functions inside classes, such as contains(char) and add, stay on one line while free functions are expanded, which probably reflects an inline-only setting for short functions. Nothing should change behaviourally, so the existing Punycode sample and round-trip tests should pass exactly as before.